Printing a page of labels whose lines carry a 2-D barcode (QR Code or Data Matrix) through the system printer is slow and makes heavy spool and PDF output. Every run of dark modules becomes a separate filled rectangle, so a QR Code turns into many shapes for each label, where a Code 128 needs only a few bars. Printing 2-D codes should cost about what linear codes cost. The modules must stay crisp and land on whole printer dots, PDF output must not blur them with lossy compression, and the print preview must still show the modules.

Today `printBarcodes` clears `bars_` once per row of cells. For every symbol it appends one rectangle per entry in `symbol.dark`, and for a linear code it stretches each entry to `barHeight`. After the loop it fills all of them in a single `drawRects` call. For Code 128 that is a handful of bars. For a 2-D code, `dark` holds runs of modules. They may be merged down over repeating rows, but that still leaves many rectangles per symbol. The paint engine, and the PDF writer most of all, emits a separate path for each one, and the spooled job pays that cost on every label. The benchmark now has QR and Data Matrix cases to measure this.

I plan to split the drawing by kind of code. Linear codes stay as they are: rectangles filled in black, with the pen and brush restored afterwards. Since I now fill them per symbol, `bars_` has to be cleared inside the linear branch. For a 2-D code I build a `QImage` of `Format_Mono` with one pixel per module, `symbol.columns` by `symbol.rows`. I fill it white, mark every dark rect black, and draw it scaled into `columns * module` by `rows * module`, with `SmoothPixmapTransform` off inside a save/restore. `module` already comes out as a whole number of dots, so nearest-neighbour scaling gives sharp edges. I considered merging the rectangles harder, but that still leaves one shape per run, while an image is a single small object. The colour table order matters here: index 0 must be black. My understanding is that Qt's PDF writer then treats a mono image as a stencil mask instead of a picture it might JPEG-compress. That is worth checking in the output.

The preview records through `PageRecorder`, which only handles rects and text, so an image would simply disappear from it. That engine needs a `drawImage` override that walks the image row by row. It should turn each run of dark pixels back into a recorded black rectangle, mapped through the source-to-target scale and the current transform. It has to ignore an empty source and clip the source to the image rect. Human-readable text is still drawn only for linear codes, so nothing changes there.

Tests should pin three things. A previewed 2-D code should record rectangles covering exactly the dark modules at the right positions and sizes. A rendered page should still decode. The scan-based test needs its band cutter to tolerate a light row inside a QR Code, which can run edge to edge beside the finder patterns, so bands should end only after a gap of several light rows. Finally, Code 128 output should be unchanged.